The page/dialog window filter in the layout tests sends readers to a separate one-use predicate, with its explanation in a separate comment, to learn why multi-line field boxes are skipped. The filter should state and justify that exclusion itself, without changing which windows it accepts.

Right now InPageOrDialog calls IsMultilineTextBox, which only checks whether the window name contains "/##extra_", the boxes for the host's other directives. The reason for skipping them sits above the helper: such a box scrolls its own text, and Dear ImGui counts an idle one's text as reaching past the box edge by its inner padding even though nothing shows. A reader of the filter has to jump away to learn this, and the helper adds nothing beyond one find call.

I fold the check into InPageOrDialog, reusing its existing name view, and merge both comments into the one above the filter. The order stays the same: the extra-box exclusion runs before the dialog, "##page" and "##sidebar" checks, so an extra box inside a page is still rejected. Before removing the helper I still need to confirm nothing else calls it. No new test is needed; the existing checks should pass unchanged.